In the audiobook details sheet, very long author, narrator or series text is not cut off cleanly. Each of these lines should stay a single line inside the sheet and end in an ellipsis at its edge, as the header title already does. It should never widen the sheet.

Today the author, narrator and series lines of AudiobookDetailView are plain QLabel members, probably built with makeText. detailLines() returns them as a QList<QLabel*>. A plain QLabel reports a size hint based on its full text. With something like 44,000 characters it either pushes the layout wider or is simply clipped, and nothing shows the reader that the text goes on. The header title already ends in an ellipsis, so these lines should behave the same way. The fix is to make the three members, and the detailLines() return type, an ElidedLabel instead of a QLabel. Only a forward declaration is needed in this header. The lines will be built by a new helper, makeLine, which is styled like makeText and keeps a one-line height even while empty. That keeps the look the same, while the label no longer asks for its full width.

Callers of detailLines() need updating. The test's texts() helper takes a QList<QLabel*>, so I'll make it a template to accept either label type. The huge-text test should check that each line's shownText() ends with "…". It should also check that the shown text's horizontal advance fits within the label's width. This covers both the spaced text and the unbroken one, and the test keeps asserting that each line's box stays inside the sheet.